Rendering a very large Markdown report is slow, and a long table or fenced code block is the main reason. The text is already parsed in pieces, but only at blank lines outside fences and HTML blocks. A big table or code block therefore becomes one huge piece, and a very long paragraph or code line becomes one huge label. I want long tables and code blocks parsed in smaller parts that still render as a single table or a single code block, with the same rows and lines as before. Over-long label text should also be split into several labels, so no widget carries an enormous string.

Today `markdown_blocks` asks `markdown_pieces` for cut points. It cuts only after a blank line, at a left-margin line that could not continue a list, once a piece has reached `piece_bytes`. It never cuts inside a fence or an open raw-HTML block. Each piece goes through `for_each_markdown_event`, and one `MarkdownRun` takes all the events so that pending inline state carries across pieces. A table or code block is emitted as soon as its end event arrives: the table if it has rows, the code through `code_block` on the accumulated string. Paragraph text becomes a single `label_block`, however long it is.

Splitting inside a table or fence cannot work by cutting text alone. A second half without the header and delimiter rows is not a table, and a half-fence is not a code block. So the splitter has to give each continuing piece a prefix that reopens the construct. I'm moving that splitting out to `markdown_parts`, which returns pieces with a `head` and a `body`. A non-empty `head` means the piece resumes a table or code block cut at the end of the previous piece. The head is probably the repeated header and delimiter rows, or the fence line. I pass `true` as its third argument; I still need to confirm what that flag selects. `for_each_markdown_event` gains a head/body overload that feeds both parts to one parser, so the head costs no copy. That makes `markdown_pieces` and its fence and HTML helpers in this file obsolete. I should check that nothing else still calls them.

On the run side, when a piece ends inside a table or code block, the end event is real to cmark but not to the document. So I don't emit the block at its end; I move it into `held_`. `begin_piece` records two facts: whether this piece resumes, and whether the next one does (`cut_at_end`). When nothing follows that resumes, the held block is flushed at once, as before. When the next piece resumes, only its very first event is checked. If that event starts the same kind of block that is held, the state is moved back into `table_` or `code_`. A resumed table also sets `skip_head_`, which drops every event up to the end of `table_head`, so the repeated header does not become rows. Any other event flushes the held block first, which keeps the output order. `take` flushes as well, so nothing is lost at the end of the text.

Code blocks need their lines kept in a form that can be extended. `CodeState` holds the finished `CodeBlock` plus the text of the current part. At each end, `append_code_lines` turns that text into lines. Empty lines are skipped, just as `code_block` skipped them, and each over-long line is split by `text_pieces`. Paragraph labels now go through `label_blocks`, which splits markup at `kLabelTextBytes` and marks the later labels as continuations. For a single piece it behaves as before, and for several pieces it yields nothing when the markup trims to empty.

Edge cases to handle. A resuming piece whose first event is not the matching start must flush rather than swallow the held block. A held table with zero rows must stay dropped, and so must a held code block with no lines. `resume_` must be consumed by the first event whatever that event is, and `skip_head_` must not leak into an unrelated table.

Tests should render a table and a fenced block that are larger than `piece_bytes`. They should check that the blocks equal the unsplit parse: one table with the header once and every row in order, and one code block whose lines match. They should also check that a long paragraph and a long code line come out as several labels or lines, with the piece flag set only when a split happened.